In the shop window, the kind selector combo box is too narrow for its longest entry, "ソフト（移動）". Depending on font and scale, the text gets clipped or runs under the drop-down arrow, and the drop-down list can be too narrow as well. Both the closed box and its list should show every kind in full, with the arrow beside the text, on any font and scale.

At the moment ComboShop relies on QComboBox::AdjustToContents to size itself. That doesn't work here. The style sheet gives the combo padding, so Qt's own content sizing never sees the room the text and arrow really need, and the box comes out narrower than its text plus arrow. Tuning the size-adjust policy won't fix it, because every policy depends on the same content-size calculation. I'll measure the widest item text myself with the combo's fontMetrics().horizontalAdvance. Then I'll set a minimum width on the combo of that width plus twice the font height plus a small margin, which covers the arrow and the padding. The view() gets its own minimum width of the text width plus one font height plus the margin. Because everything is taken from the font metrics, it tracks font and scale. This needs QAbstractItemView and <algorithm>.

The test already computes the longest item width, but it only checks that the combo is wider than that. That is too weak to catch text sitting under the arrow. It should require combo width ≥ longest + fontMetrics().height() as an allowance for the arrow. It should also require the view's minimumWidth to be greater than the longest text, so the drop-down list is covered as well.